When `http-get --out FILE` receives a document the server cuts short, the command should not pass it off as complete or damage the file. Today the HTTP client treats an early close as a normal end of the answer. The old contents of FILE can be lost to a partial body. A reason phrase with control bytes also goes raw to the terminal. The wanted outcome: a cut document exits with status 1 and reports why. FILE keeps its old contents and no stray file is left beside it. Control bytes in the reason are printed escaped.

In the HTTP client, `OnSessionClosed` goes straight to `EndOfRequest()`. A peer that closes after 5 of 100 announced bytes, or partway through the header, therefore finishes as if the answer were whole, with status 200. Stream write failures in `DeliverBody` are ignored as well. I am routing the close through a new `SessionClosed()` that checks for an unfinished header and for a body shorter than its `Content-Length`. It fails the request with 404 and a reason such as "Connection closed after 5 of 100 bytes of the document". A failed write to `RcvdStream` becomes its own failure. The status and reason come through the same path the command already prints as "404 Connection refused (Error #10061)".

On the command side, `--out` probably writes straight into the target, so any failure leaves a truncated file. I would rather stream into a temporary file in the same folder and rename it over the target only on success. That is simpler than buffering the whole document in memory and checking afterwards, and a rename within one folder should not fail partway. The exact way the command opens its output still needs a look. Without `--out`, the partial bytes have already gone to stdout, so "short" still appears there, but the status must be 1.

The test should pin down several things. A cut body gives status 1 and the exact message. The old text of the target survives, and only `doc.txt` remains in the folder. A reason containing ESC and BEL is printed as "500 Bad \x1b[2J\x07 news". The stdout case shows the partial body together with status 1.